Text conditions compare folded text, but the same word can be stored in two Unicode spellings. "ç" written as "c" plus a combining cedilla never matches the precomposed "ç", so a condition such as a department name fails silently when the two sides differ only in composition. Comparisons should treat canonically equivalent spellings as equal, alongside the existing case and Turkish-I folding.

Right now `fold` decodes the UTF-8, lower-cases it with the root locale, maps the Turkish I variants to "i" code point by code point, and re-encodes to UTF-8. It never normalizes. Decomposed input keeps its base letter and combining mark as separate code points, while precomposed input keeps a single one. The folded byte strings therefore differ even though the text is canonically the same. Lower-casing can also produce decomposed sequences. That is exactly why the default mapping turns "İ" into "i" plus a combining dot.

I want both sides in NFC, and I want it twice. Before lower-casing, NFC turns "I" plus a combining dot above into the precomposed "İ", so the Turkish mapping sees the same code points as for "İ" and produces "i". After the Turkish mapping, a second NFC recomposes anything lower-casing left split. I'll use `Normalizer2::getNFCInstance` through a small helper. If ICU reports a failure, the helper hands the string back unchanged rather than dropping or throwing, so folding still degrades to today's behaviour. NFC and not NFKC, because compatibility folding would also merge ligatures and width variants, which goes beyond what the comment promises. Tests should check that decomposed and precomposed "ç" fold equal, that "I" plus a combining dot folds to "i", and that "DAHİLİYE" still equals "dahiliye". The build also needs the normalizer header.